The folder given with --home is found by scanning the raw argument list separately on each start path, and probably only the "--home DIR" form is understood. I want the options parsed once at program entry, so "--home DIR" and "--home=DIR" behave the same whether the program starts in the tray, with --once or with --headless.

Today run_once and run_headless take the raw QStringList. main passes them everything after the program name, and each runner rebuilds its own StartOptions from it. It calls home_option to pick out the folder, and the tray program does the same. So main's parser already knows about --home, yet its answer is thrown away and the folder is parsed a second time by hand. Making home_option also understand "=DIR" would leave two parsers that can drift apart. Instead main fills a StartOptions: home comes from parser.value(home), and the positional arguments go to erp_arguments for the ERP side. Both runners then take that by value.

Passing by value lets each runner set its own notifier. In the headless case that is the console notifier writing to standard error, as the header comment will say. The header then needs data/data_module.h for StartOptions instead of QStringList, and home_option goes away, so every remaining caller needs a look. run_tray_program gets the same signature. The exit-code comments (2, 3, 0) stay as they are. A test should check that "--home DIR" and "--home=DIR" give the same home, that positional arguments reach erp_arguments unchanged, and that a failed start-up still returns 2.